The spectrum-to-RGB tests are spread over two small test cases. One checks that a constant spectrum gives the table's column sums. The other checks that spectral colours land on their table rows. Both exercise the same function on the same table. Fold them into a single test whose name states both claims, so the suite has fewer, fuller cases that still read clearly. The same consolidation is being done elsewhere in the test suite.

Right now SpectrumToRgb has two tests. ConstantSpectrumGivesTheColumnSums sums the r, g and b columns of kCieRgbTable. It then checks spectrumToRgb of a ConstantSpectrum(0.25f) against those sums, checks that the channel total is 405 × 0.25, and checks that a default constant spectrum gives exact black. SpectralColoursKeepTheirChromaticity builds a deep-red SampledSpectrum from 700 to 780 nm and expects exactly (85, 0, 0). It then builds a unit line at 505 nm and expects five times that row. Both tests rest on the same table and the same conversion, so I want one test case, renamed ConstantSpectrumGivesTheColumnSumsAndSpectralColoursTheirRows, that keeps every existing expectation.

Merging means removing the first body's closing brace and dropping the second TEST header, so the spectral checks continue in the same scope. The one thing that breaks is the name rgb. The first part already declares a Vector3 rgb, so the deep-red result has to assign to that variable instead of declaring a new one. deepRed, black and the line arrays keep their distinct names, so nothing else clashes. The assertions stay exactly as they are, including the exact equality on deep red and the tolerance on the channel sum. What the test pins down is unchanged: the column sums, black for a zero spectrum, pure R for light only above 700 nm, and the 505 nm row scaled by five with a negative R.